The screenshot tour walks the main window, the other windows and the account dialog, but it never shows the trainer. It misses the warning the trainer gives before a poor draw, and the Hold Advisor with a graded session, its bankroll chart and the game's return table. The clock the tour uses is fixed, so every deal probably brings the same hand, and a session played on it would chart as a flat line. The tour should play a short, varied session with the trainer on and capture both views. Every run must still give the same pictures.

The tour seeds TimeSeededRandom with a clock that always returns the same microsecond count. That keeps the cards identical from run to run, but it probably also makes each deal within a run identical. That was fine for the earlier scenes. For a graded session it is not: I want several rounds that differ, so the advisor's chart has some shape and the session view has varied marks. I will keep the same base value and make the clock step forward by a fixed 7919 microseconds on each call through a mutable counter. The cards still repeat across runs, but they differ from deal to deal. This also changes the cards in the earlier scenes, so I need to look over those shots again.

The new scene turns the trainer on through mnuTrainer and plays eight rounds. Each round raises the bet, deals, holds the first two cards, which is deliberately weak, and draws. When the trainer objects, it opens a box. The handler registered with OnNextDialog shoots that box on the first round only, then presses any button whose text contains "Yes", so the draw goes ahead. Matching on contains rather than equality allows for mnemonic ampersands. Some draws the trainer lets pass with no box, so a short wait follows each draw. I still need to check how OnNextDialog behaves when no dialog opens in a round, since the handler may be left waiting for a later one. QAbstractButton needs its include.

Next comes the advisor through mnuAdvisor, found as frmAdvisor. The game model computes the return table once on another thread, and the window polls for it on a timer, showing "Computing…" until it is ready. So I wait half a second before ShootModeless, then close the window. If that wait proves too short on a slow machine, the shot will show the placeholder, so the thing to pin down is that repeated runs give identical pictures with the table filled in.